When vorkast or d88disk runs inside another program, its own messages (the overwrite question, "already exists", write errors, format lists) still go straight to standard output. Meanwhile the library's lines go through the message handler. An embedding program therefore cannot capture a run's whole output in order. Every printed line should travel the library's message route, with standard output kept as the default.

In this file, ask_yes_no prints its question with printf and then flushes stdout, and on EOF it writes a newline with putchar. write_output_image reports an existing file and a failed write with printf. None of that reaches the handler set through set_d88_message_handler, so an embedder sees these lines out of order with the library's, or not at all. The fix is to send every line through the shared text routines: print_text for formatted output, and print_text_line for fixed lines elsewhere. Redirecting stdout or wrapping each call site separately would not keep the order with the library's own lines.

The awkward case is the question. print_text holds back a line's beginning until its end arrives, and "overwrite ? (Y or N): " has no newline. So I call finish_text after it, which hands on the partial line before getchar waits. I keep the fflush, because stdout is still the default. The same swap is needed in the split, sample, create, import/export, set and name-encoding sources. A test should install a handler and check that the question arrives before input is read, that the EOF newline arrives too, and that the error lines come out whole and in order.